Number fields misread stored values that don't fit. A long-integer field holding a number past a long long's range (for example 400 nines, or a stored 1E+20) reads back as 0, 1 or some other wrong whole number, so saving the form silently stores a different number. A text such as "12.7" is cut to 12 instead of rounded. Currency amounts past a double's range read as 0, and a check box bound to "1e999" shows unticked. Oversized numbers should never be taken for 0 or another value. A long-integer value that cannot fit should raise 6 "Overflow" when read.

Today AmountOf runs std::from_chars on the bare text and returns 0.0 on any error, including result_out_of_range, so "1e999" reads as zero. LongIntegerField::Value first tries from_chars into a long long and ignores where parsing stopped. "12.7" therefore yields 12, and a text like "1E+20" probably yields 1, because parsing stops at the "E". Only a real error falls back to llround(AmountOf(...)). For 400 nines that error is out-of-range, AmountOf gives 0, and the field saves 0. llround of a double outside a long long's range is not a usable result anyway. The check box and CurrencyField::DisplayText rest on the same zero-on-overflow reading.

I want one shared reader that keeps the sign of an overflow instead of collapsing it to zero. A basic helper next to DecimalValue can return ±HUGE_VAL when from_chars is out of range and the magnitude is positive, and 0 on underflow. DecimalValue can then reuse it and raise 6 when it sees infinity. AmountOf becomes a thin wrapper over it. In LongIntegerField::Value I accept the long long parse only when it consumes the whole text; otherwise I round the amount. I range-check against 2^63 with a negated comparison so NaN fails too, and raise errOverflow with the field's name instead of calling llround on it. CurrencyField::DisplayText now has to guard against a non-finite value, or to_chars would print "inf", so it shows the text as written. The CheckBox binding should use the same reader, so "1e999" counts as nonzero and ticks the box.

Tests should check that a long-integer field bound to 400 nines, or to 1e20, shows the stored text and that reading BoundValue raises 6. A check box bound to "1e999" should show checked.